The scheduler's tick can only be driven through the window's model. It selects the project in the GUI, holds the page, and flips the confirmation setting. Anything without a window, such as a command-line daemon or the plain `run` command, has to build a whole main model just to back up a project on schedule. I want the schedule table and the tick to work on their own. They should run stored projects through whatever program keeps the schedule, and report log entries and errors back to it. The GUI should keep behaving as it does now.

Today ScheduleTick takes a MainModel and does everything through it. It reads the table from model.Schedule() and the data directory from model.DataDir(). It suppresses promptBeforeBackup with PromptSuppressor, keeps the tab with PageHold, and reports errors with model.Ui().ShowMessage. RememberRun is built the same way. MainModel::BuildScheduleTable also lives in the scheduler's source: it stops the timer, builds the table, and records "Since" for interval schedules seen for the first time. So the core scheduler depends on the GUI model, and the CLI has to construct a MainModel just to run one backup.

I'll have ScheduleTick take the table, the project list, the data directory, a Clock and a small runner interface. The runner has RunScheduled for a project name, an optional OnLogged hook, and OnError. How a run happens becomes the caller's concern. The GUI's runner selects and loads the project, holds the page and skips the prompt. A daemon can back up the stored project directly. I prefer this to passing in callbacks loosely, because one interface keeps the three duties together. It also means PromptSuppressor and PageHold leave the scheduler, and PageHold moves next to MainModel's code. The first-seen "Since" bookkeeping becomes a free StartScheduleTable taking dataDir, projects and now. MainModel keeps stopping its timer itself. The tick's precondition narrows: the caller checks that scheduling is on and no run is under way. Because the project list is passed in, a project missing from that list does not run.

The CLI's CmdRun and a daemon runner need reworking to load settings and back up the stored project directly. Tests with a fake runner and clock should pin down several things. A due entry runs once however many moments it missed, and a catch-up is logged first. An unlisted project is skipped. A failing run ends the tick. A write failure of Schedule.txt reaches OnError but still moves the entry on.